The Review pane's menu item, toolbar button and caption button are wired up differently from the window's other commands, and they drift apart. The toolbar button and caption under it should show whether the pane is open. They should stay correct when the pane opens by itself after a calculation, when it is closed with its own close button, and when Ctrl+Shift+R is pressed from a field on the page. Display > Review, the toolbar Review button, its caption and the shortcut should all behave like the window's other commands. They should also stay in step with the pane's real visibility.

Right now InstallReviewPane takes the dock's toggleViewAction, renames it mnuReview, and gives it text, a Ctrl+Shift+R shortcut, a tooltip and an icon. It appends the action to mnuDisplayMenu and adds it to the window. It then searches pnlToolBar for a box layout and inserts a new QToolButton after cbtnNext. It also searches pnlCaptionButtonBar and inserts a flat QPushButton after cbtnSmlNext, whose click triggers the action. This is all positional patching of widgets the window builds elsewhere, found by object name. It is the same pattern Printing uses for its Export PDF item. If any of those lookups fails, the item or button quietly goes missing. The caption button has no checked state, so it cannot show whether the pane is open.

The window is moving to a table-driven command setup. Command now lives in its own header, and the toolbar buttons come from a spec list with a checkable flag. Handlers for built-in commands, and for ExportPdf, go through setCommandHandler. So the right place for the Review menu item, both buttons and the shortcut is that shared table. Review becomes a Command, and this file only has to supply the behaviour. The Review entry in that table still needs checking: it must be checkable, keep cbtnReview and cbtnSmlReview as its names, sit after Next, and carry Ctrl+Shift+R.

Here I register a handler for Command::Review that triggers the dock's toggle action, so the dock's own show/hide logic stays in charge. For state, I connect the toggle's toggled signal to setCommandChecked and seed it once with the current isChecked. The pane starts hidden, but seeding keeps this correct no matter when the install runs. Going through toggled, rather than setting the checked state inside the handler, covers the cases no command runs through. Those are the pane opening itself from afterCalculate and the user pressing the dock's close button. The alternative, keeping the toggle action as the menu item, would leave two sources of truth next to the window's own Review command.

One edge case is teardown. When the window closes it hides its docks, which fires toggled and calls setCommandChecked. If the window's command actions are already destroyed by then, that call runs on dead objects. The window's destructor therefore needs to delete its direct-child QDockWidgets first. The connection's context is the window, and it captures the window by reference, so it has to stay valid until the panes are gone.

The test should pin down several things. The pane opening by itself after a blank return must leave the item and button checked. The toolbar button and the menu item must toggle both visibility and checked state. Clicking the caption button twice must hide and then show the pane. Closing the pane through its own close button must clear the checks. Ctrl+Shift+R pressed from a QLineEdit on the page must open the pane, which proves the shortcut works while a field has the focus.